Dialogs on the in-game screen each decide for themselves where they sit and when their saved position is reset. The end-of-game panel, the leave/new-game question, the promotion chooser and the file dialogs all poke the shared panel position and the overlay state directly, each in its own way. The in-game dialogs should open and close through one consistent path, so that a dialog opened over the end-of-game panel reliably gives that panel its place back when it closes, and centring is done the same way everywhere.

Right now GameOverDialog places itself on its first frame. It reads the renderer size, centres a 300 by 320 panel scaled by UiScale, truncates the corner to whole pixels, and clears g_dialogPanel.dragging by hand. ConfirmDialog closes by writing g_gameScreen.overlay = GameOverlay::kNone directly. The menu dialogs have their own Centre helper, and the promotion dialog does its own unscaled centring. A closed file dialog hands the covered panel's position back through a local CloseFileDialog in the game loop. So there are several copies of "centre and stop dragging", and several ways of changing the overlay. Some of those ways restore the covered panel and some do not.

I want one shared OpenDialogPanel(size, corner) that centres on the screen and can optionally snap to whole pixels. PlaceDialogPanel always clears dragging. The overlay changes should go through OpenGameDialog and CloseGameDialog, backed by a table in game_dialog_table. In this file, the end panel keeps its first-frame placement. It is shown once the game is over rather than being opened, so I leave the gameOverPlaced guard in place and replace the placement in its body with OpenDialogPanel(kPanelSize, DialogCorner::kWholePixels). A constant holds the 300×320 size. The game-over panel is still drawn at 300 * s wide, so the constant has to stay in step with those draw calls. ConfirmDialog's yes and no branches both close through CloseGameDialog(GameOverlay::kNone). I don't hand-roll the close, because the table's close path is presumably what restores the covered panel.

A test should check three things. The end panel's corner matches the old truncated centring exactly. Answering the question or picking a promotion leaves the overlay at kNone. A dialog opened and then closed over the end panel puts that panel back where it was, with dragging cleared.